Several tests need a loopback port that accepts connections but never answers, and each builds one by hand with raw socket, bind, listen and getsockname calls. The copies drift: backlogs differ, the getsockname result goes unchecked, and every test must remember to close the socket at the end, which it skips whenever an assertion returns early. I want one shared test helper for such a silent port, beside the existing one for refusing ports. It should close itself and report a usable port only when setup fully succeeded, and these tests should all use it.

Today the two address-resolution tests in this file and the stop test elsewhere each open an AF_INET stream socket, bind it to loopback with a zero port, listen, then read the chosen port back with getsockname and ntohs. They assert on bind and listen but ignore the result of getsockname, so a failure there would leave them with a port of zero and no signal. The backlog is 8 here and 16 in the stop test, for no stated reason. Each test ends with a bare close of the listening socket. Because ASSERT_EQ and ASSERT_TRUE return from the test body, any failed assertion after the socket opens skips that close and leaks the descriptor into the rest of the run.

The cause is that ownership of the socket lives in loose test code rather than in an object. The test helpers already have RefusingPort, a small class that owns a port for tests. So the natural shape is a sibling class in the same header that opens, binds, listens and reads back the port in its constructor, and closes in its destructor. It is non-copyable so two copies never close the same descriptor. I prefer this to a plain function returning a descriptor and port, because that would still leave the close to each caller and keep the early-return leak.

The constructor chains bind, listen and getsockname and sets the port only if all three succeed. Otherwise the port stays 0, so each test asserts that the port is greater than zero instead of asserting each call. If socket itself fails, the descriptor is -1 and bind fails, so the port is still 0. The destructor then closes -1, which only returns an error. I settle on a backlog of 16, the larger of the two in use, since the stop test takes at least two connections. Nothing depends on the smaller one.

The stop test does more than point the agent at the port. It polls the listening socket and accepts connections itself to count passes. So the class also has to expose the descriptor, not just the port. The tests then pass the port to fmt::format or std::to_string, use the descriptor for poll and accept4, and drop their trailing close calls. That stop test file no longer needs netinet/in.h once its own sockaddr_in code is gone. The sys/socket.h include probably stays for accept4. The accepted connections there remain the test's own to close.

What the tests should still pin down is unchanged: a configured address that accepts but never answers leads to at least the expected wait and a resolution gauge of 1, and a stop cuts that wait short without reporting a failure. The new guard is the port check before use. It turns a setup failure into a clear assertion rather than a misleading timeout against port zero.